One address can currently open any number of connections, sessions and rooms. Connections can also stay without ever logging in, and clients that read slowly can make the server hold a lot of unsent output. I want per-address caps, a login deadline and output limits, all tunable from the command line, so that one host cannot fill the lobby server.

The config struct has a line limit, a rate window and a stats interval, but nothing per address. The server side only guards output with a hard-coded cap on each connection's pending output. Any one host can hold unlimited connections, sessions and rooms, and a connection that never logs in stays open forever. I am adding fields to ServerConfig for per-address caps on connections, sessions and rooms, plus a login deadline, a cap on how long a detached session can be kept alive by heartbeats, and a per-connection output cap. I am also adding a total output budget and a stall timeout. The defaults are 32, 16, 4, 120 s, 600 s, 1 MiB, 256 MiB and 15 s, chosen so a NAT'd household or LAN party still fits.

The values live in the config rather than as constants, so the flag parser can set them and tests can shrink them. Lobby has to count connections, sessions and rooms per address key, and it must fold IPv4-mapped IPv6 into a single key. The server needs a tick that checks deadlines and stalled output. Tests should pin the cap boundary: the connection past the limit is refused, and counts are released on close so the address can connect again.